The quality-sample table test checks the top-left corner label only when the cluster is TREND_WEEKDAY or TREND_WEEK. Any other cluster in the loop gets no corner check at all. Every iteration should assert the corner text, so a wrong header cannot pass unnoticed.

Inside the loop of EveryCellIsTheIndexOfItsGroupsDays, the corner cell is guarded by two separate ifs. TREND_WEEKDAY expects "Day of the week \\ report" and TREND_WEEK expects "date [yyyymmdd] \\ report". If a cluster matches neither, the loop checks the other cells and skips table.cell(0, 0) without any sign. A test that can quietly check nothing is weak. I want one unconditional assertion: the weekday corner for TREND_WEEKDAY and the date corner for everything else.

I could add a third branch or a failure for unknown clusters. But the only distinction the existing expectations draw is weekday versus date-keyed, so a single ternary picking the expected string is the smallest honest form. The edge case is any cluster besides those two that the loop visits. After this it must carry the date header. I still need to check which clusters the fixture iterates and confirm the report code really labels them that way. Otherwise the test fails, and it should, until one side is corrected.